When a download fetches a file over several connections at once, the status line shows only the transfer rate, so users can't tell that more than one connection is running. The status line should name the connection count when there are several, and stay as it is for a single connection.

Today DownloadProgressDisplay::showRate samples the rate. Once the sample is taken and transferRateLine yields a line, it shows transferRateText of it through reports_. Nothing in the display knows how many connections are running. The count lives with the Download, so the display needs to be told it. DownloadFlow::downloadDidReceiveDataOfLength already has the Download in hand, so it can pass connectionsRunning() through a setter each time data arrives. I prefer this to having the display query the download itself, because the display stays free of the Download type.

In showRate I keep the plain text when the count is 1 or less, which also covers the 0 reported while none runs. Above 1, I wrap the text with tr's %n plural form so translations get proper plurals. begin() should reset the count to 1 so a stale count from an earlier download doesn't leak into the next one. A flow test on a throttled file large enough to use several connections should check that some status message contains " connections)". It should also check that the saved contents and byte count match the served file.